Playback can only begin at the first row of the cursor's order position, either playing through the song or looping that position. When checking a passage deep inside a pattern, users have to sit through the rows before it. They want a way to play the song from the cursor's row.

Today CPlaybackController::PlaySong and PlayPatternLoop both go through StartPlayback(loop). That function returns if playback is busy. Otherwise it stops the preview, calls UseChosenOutput and then playback.Start(*audioDevice, loop). The thread reads only the cursor's order position and always begins at that position's first row. To start at the cursor's row, I give StartPlayback a second flag, fromCursorRow, and pass it through to CPlaybackThread::Start, Run and StartSound. The thread then reads the row too. I add a public PlayFromCursor that behaves like PlaySong with the flag set. I prefer this to a separate start path because the busy check, stopping the preview and choosing the output stay shared. I give Start's new parameter a default of false, so any other callers of Start probably keep working unchanged.

For edge cases, when the order position is past the song's end, playback still falls back to the start. I still need to check how the thread handles a row beyond the pattern's length. A test should show that PlayFromCursor begins at the cursor's row. It should also show that PlaySong and PlayPatternLoop still begin at row zero, and that PlayFromCursor does nothing while playback is busy.